In the main form, the stream archive button and the relay title are never updated: UpdateStreamArchiveButton and UpdateRelayTitle are empty stubs that do nothing. The service controls that show streaming/relay state should be built with the rest of the UI and kept in sync, so users can see what the service is doing.

Right now TForm1::BuildControls adds the status bar widgets, builds the jingles and connects on-air handling, but nothing builds the service-related controls. UpdateStreamArchiveButton and UpdateRelayTitle exist only as empty bodies in this file, so any caller gets silent no-ops and the UI never shows archive or relay state. I want a real implementation, and I'd rather put it in a dedicated place than fill in the stubs here.

So I'll remove the two empty definitions from this file and call a new BuildServiceControls at the end of BuildControls, after ConnectOnAir. That way the service widgets exist before anything tries to update them. The real UpdateStreamArchiveButton and UpdateRelayTitle then have to be defined elsewhere, probably in a separate source file, with matching declarations in the header. If they aren't, the link fails. Other empty stubs like UpdateTaskbarTab and RightJustifyMenus stay as they are. A test should check that after BuildControls the archive button reflects the archive state and that setting a relay title shows up in the UI.